The single-instance guard uses XDG_RUNTIME_DIR whenever it is set and exists, even when that folder belongs to another user (as after su), is open to others for writing, or is not a directory at all. It should use the runtime folder only when it is the user's own and private. Otherwise it should say why on stderr and guard from the private /tmp folder instead. Separately, when the lock cannot be taken for a reason other than a copy already running, such as no permission, the program should say so and run unguarded rather than act as a second copy.

Today `SingleInstance::RuntimeFolder` returns `XDG_RUNTIME_DIR` as soon as it is non-empty and `QDir` says it exists. Only the /tmp fallback gets the stricter look in `CheckedFallbackFolder`: not followed through a link, a directory, owned by this uid, and not writable by group or others. So a runtime folder left over from another user after su, or one that is 0770 or 01777, is used as it is. Another user could then hold the lock or take the socket's name. I am moving the checks of the fallback into one function that both paths share, `FolderProblem`, which returns an empty string when the folder is fine and a reason otherwise. The runtime folder is checked with links followed, because the user's own variable may point through one. The fallback still uses lstat, since anybody may have put a link in /tmp. Reusing the checks rather than writing a second, looser set keeps the two folders held to the same rule.

When the runtime folder fails the check, the guard must still work. The fallback takes over, and the message has to name `XDG_RUNTIME_DIR`, the path, and the reason. The test for this is data-driven, with five rows: group-writable (0770), open to all (01777), owned by 65534, a plain file, and a missing path. Each row expects one of four fragments: "others may write", "another user", "not a directory", "cannot look at". In every row, two `SingleInstance` objects must behave as a guard does. The first acquires and is `Guarded()`, and the second fails to acquire. The lock file must also be in the fallback folder, not in the rejected one. The foreign row needs root to chown, so it skips otherwise.

The second need is about a lock that fails for another reason. A `QLockFile` error such as `PermissionError` is not evidence of a running copy, so treating it as one would stop a user from starting the program at all. I want the copy to run with `Guarded()` false and a stderr line that says it "cannot take the lock" in the folder, gives the reason (for permissions, "no permission to write it"), and ends "running without the check". The reason text comes from a small mapping of the lock error, with strerror of the saved errno for unknown errors.

To test that, I need a runtime folder that passes the ownership check but cannot be written: my own folder at 0500. That fails as root, since root writes anywhere. Under root the test forks instead. The child drops groups, gid and uid to 65534, and the run folder is chowned to 65534 so it is still the child's own folder. The temporary parent is opened to 0711 so the child can get through it. The child reports 0, 1 or 2 (unguarded, ended as a second copy, guarded) as its exit code. It flushes stderr before `_exit` so the capture still sees its text. As a normal user, the same code runs in-process with no fork.

The lock test must also check that the message never says "XDG_RUNTIME_DIR is not used". A folder that is fine but unwritable has to reach the lock step, not be passed over by the folder check. Otherwise the fallback would quietly hide the case I mean to cover.

In the test file this needs `<cstdio>` for fflush, `<grp.h>` for setgroups, and `<sys/wait.h>` for waitpid. Each test unsets `XDG_RUNTIME_DIR` at the end, and the header comment has to describe the new rule. `RuntimeFolder` also gains an out-parameter for what was passed over, so its callers probably need a look to make sure they report it.